When the patcher carries an unchanged file from the old tree into the new one, by hard link or by copy, it looks the file up by name and then takes it by name again, following links. If the name changes in between, and a user who owns the folder can make that happen, the patcher may take a different file than the one it checked, or whatever a planted link points to. It should take only the exact file it looked at. When the name no longer refers to that file, it should fail with a clear error and leave nothing at the new name.

Today the carry-over works on path names. `dpatch_linkOrCopyFile` calls `stat` on the old name, which follows links, and hands the result to `dpatch_linkOrCopyFileWithStat`. That function checks `S_ISREG`, then links or copies by name and sets the times through `utimensat` with `AT_FDCWD`. The look and the take are two separate lookups of the same string. Nothing ties the file that was checked to the file that gets linked or copied. In between, the entry can be renamed away and replaced by a symlink to something else, or by a different regular file, and the second lookup follows whatever stands there now. This matters most when the patcher runs with more rights than the owner of the folder being patched, which is the case the in-place tests around this change exercise.

I want a variant that works through the folders' descriptors and starts from a `struct stat` taken with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. For copying, it should open the entry with `O_NOFOLLOW` and compare the opened file's device and inode against the stat that was taken. A symlink then fails in `openat` with `ELOOP`. A different file fails the comparison, which I report as `ESTALE`. Because the copy reads from that descriptor, it can only ever read the file that was checked.

Linking is harder. `linkat` on a name has no way to say "only if it is still this inode". So I plan to link without following, then check what landed at the new name, and remove it on a mismatch while keeping the error. That probably makes both swaps `ESTALE` on the linking path. Whatever a failed call made at the new name has to go, including a dangling symlink, and the caller's errno must survive that cleanup.

Moving the whole path-based API over is more than this step needs. `dpatch_linkOrCopyFile` keeps its old shape for now. Only the stat-taking variant is replaced, because its `stat` result is exactly what the new call needs, with the nofollow semantics added. Its callers still need a look so they pass descriptors and a nofollow stat. The in-place and command-line tests being written alongside this should cover the end-to-end behaviour.

There is one trap in testing this. If the looked-at file is simply deleted and replaced, the new file can receive the same inode number, and the comparison would wrongly pass. The test therefore renames the original aside, so its inode stays in use, before it puts a link or a file at the old name.

The test should pin down six rows: link and copy with nothing swapped, link and copy with a symlink swapped in, and link and copy with another file swapped in. The expected errno is `ESTALE` everywhere except copying past a symlink, which gives `ELOOP`. Every refusal must leave neither a file nor a symlink at the new name. On success, the new file must hold the original bytes, the reported way must be `kCopyWay_link` exactly when linking was allowed, and the inode must match the old one exactly when it was linked. The test must also close any copy descriptor the call hands back.